Restoring a mailbox from its checkpoint cache file deletes the file right away. A crash before playback of the offline recording finishes then leaves that recording with no cache beneath it. The file should stay until the stream is back online and fully played back. Removal should report failure.

Today checkpoint_restore rebuilds a driverless stream from the mailbox's file and then deletes it, as its header comment says. The recording of offline changes is made on top of that restored cache, so removing the file that early means a crash or restart in the middle of playback loses the base the recording depends on. I am changing restore so it keeps a good file. Only a damaged file is still deleted. I am adding a public mail_checkpoint_discard, a thin wrapper over checkpoint_discard, for the caller to use once the stream is online and the whole recording has been played back. It returns 1 when no file is left, which also covers the case where the file is already gone, and 0 when unlink fails.

A newer checkpoint needs no discard first. Writing goes to a temporary file beside the old one, which is committed and renamed over it, so the old file is replaced as a whole. The header doc comment should say all of this. Tests should check that the file is still there after a restore and gone after a discard, and that a second discard still returns 1. A flag change saved over a restored file should survive the next restore. When the directory is read-only, discard's answer should match whether the file actually remains, since root may remove it anyway.